Three things are wrong with sound output today. A sound that starts away from zero clicks when it begins. If the audio device disappears mid-game, for example when it is unplugged, the game never notices: it carries on as if output were open and prints nothing useful. The audio libraries' own complaints only stay off standard error while the device is being opened, so they can still leak out later. Long music also has to be decoded whole before it can play. The game should start every sound cleanly and keep quiet apart from its own one-line messages. When the output is lost it should say so once and run silently. It should also be able to play sounds that are decoded while they play.

Right now the mixer opens SDL_mixer's output through `OpenQuietly`, which wraps only the open call in a `StderrTrap`. It then calls `Mix_Init(MIX_INIT_MP3)`, and `Mixer::Start` hands a fully decoded `Mix_Chunk` to `Mix_PlayChannel`. `Active` just reports `state == OUTPUT_OPEN`, and nothing ever moves the state away from open while users remain. SDL stops a device that vanishes or can no longer be written to, and it gives no reason. So a pulled headset leaves us "open" and quietly playing into nothing. The stderr trap also covers too little: ALSA and SDL's audio drivers can talk at any time, not only during open.

For the noise, I would rather silence it at its source for the life of the process than redirect file descriptors around a single call. `snd_lib_error_set_handler` with a do-nothing handler stops ALSA's messages. For SDL's own output I take the current log function and put in a filter that drops `SDL_LOG_CATEGORY_AUDIO` and passes every other category to the saved default. This runs once, guarded by a static, and `Open` calls it before trying the real driver and then "dummy".

To notice a lost output I need the SDL device id, and SDL_mixer doesn't expose it. Since this process opens exactly one device, I can probe ids 1 through 32 right after opening and take the first one that isn't `SDL_AUDIO_STOPPED`. A new `Check` then polls that device's status. If it has stopped, or no device id was found (the id stays 0), the state becomes a new `OUTPUT_LOST`: all channels are halted and a single line is said. One consequence is that an open that never shows a running device gets reported as lost the first time anything checks; I think that is acceptable. `Active` and `Start` both call `Check`. `Release` has to close the mixer for `OUTPUT_LOST` as well as for open, or the lost output would leak.

For clicks I add a per-channel effect, registered before `Mix_PlayChannel` so that the very first mix already passes through it. It applies a raised-cosine gain over 3 ms of frames, tracked in an atomic `ramped` counter that `Start` resets and SDL_mixer's thread advances. A looping chunk therefore fades in only at its start, not on every repeat.

Decoding is moving out of SDL_mixer into our own layer (libsndfile and libmpg123), so `Mix_Init`/`Mix_Quit` go away. Streamed sounds work by playing a looping silent chunk, built once with `Mix_QuickLoad_RAW` over a static float buffer and freed in `Close`. A `Stream` effect writes the real samples over that silence. The stream's effect has to be registered before the ramp so that the fade applies to the streamed audio. Ownership needs care. The unique_ptr is released only once `Mix_RegisterEffect` succeeds, after which `Stream::Done` probably frees it. If the ramp's registration or the play itself fails, `Mix_UnregisterAllEffects` clears the channel, and that should run Done. If the stream's own registration fails, the unique_ptr still owns it and frees it on return. I still need to check that every caller of `Start` is updated for the new parameter.

Tests should pin down several things. The ramp's first frame is scaled to zero and the gain reaches one after `RAMP_FRAMES`. A second piece of audio after the ramp is left untouched. A stopped device turns `Active` false, produces exactly one message and halts every channel. `Release` after a loss closes cleanly. A stream that fails to register is neither leaked nor freed twice. Audio-category SDL logs are dropped while other categories still reach the default output.